Editable combo boxes that offer names or units don't all keep what was typed. Some still complete inline, which can fold letter case to a list entry's or fill in a longer name when the user leaves the box or presses Enter. Typed text should stay exactly as typed. A list entry should be taken only when picked, and Enter should never add to the list.

In this delegate, the 品名 and 単位 editors already turn completion off and set NoInsert. They do it with two separate calls repeated in each branch. Elsewhere the same intent is only half done. The name-list delegate and PickCombo set NoInsert but keep Qt's default completer. That completer completes inline and, on leaving or Enter, can fold case to a stored entry, such as "abcdefgih" becoming "ABCDEFGIH". The cause is not one bad box but the rule being spelled out by hand, and incompletely, at each site.

So I give the rule one home, KeepTypedText, declared beside PickCombo with a comment on why. I call it here in place of the two calls. Behaviour in this file stays the same, but the next editable combo cannot forget half of it. I need to check that this file reaches the declaring header. The other editable boxes, including the customer combos, probably need the same call. A data-driven test should cover typing a prefix, a different-case whole name, and a new name, each with Tab and with Enter. It should confirm that the text is unchanged and the list keeps its two entries. Picking from the popup should still take the listed name.